The gameplay well test fixture and the test files built on it still name their helpers, constants and locals in Polish: the line height, the column count, the row-centre helper, the column-stacking helper, the guard-row helper, the ball-counting and text-lookup helpers, and the scripted-random helpers. Readers who don't know Polish have to guess what a test is setting up or checking. I'd like these test-side names in English so the tests read as plain descriptions, with no change to what any test sets up or asserts. The game's own identifiers stay as they are.

The `GameplayWell` fixture sets up a five-column well and gives the derived test suites a small vocabulary of helpers. `LINIA_Y` (120) and `KOLUMN` (5) are the fixture constants. `UstawKolumny` sets the guide count. `Wiersz(r)` gives the centre y of a ball in grid row r. `Kulka` places a ball in the next free slot, and `Stos` stacks a column from a given row upwards. `Straznicy` lays a guard row, `IleWStanie` counts balls in a state, and `Tekst` finds an active gameplay text. `Losowania` and `Losowan` script the random module and count the draws since the script was set. Parameters and members such as `kolumna`, `kolory`, `sloty`, `skrypt` and `iLosowanStart` follow the same style. The tests themselves are already named in English (`SurvivalGuardRowBecomesBallsAfter44Pixels`, `LostAdventurePhasesAndTheirTimes`), so the bodies read as a mix of two languages.

The aim is readability only. I'm renaming test-side identifiers to English equivalents: `LINE_Y`, `COLUMNS`, `SetColumns`, `Line`, `Stack`, `Sentinels`, `CountInState`, `Text`, `Roll` and `Rolls`, plus `script` and `iRollsStart` for the members. `Sentinels` matches the wording of `Swap_Sentinels_For_Balls`, which the guard-row test already calls. `Line` is the row-centre helper; the comment stays next to it, so it won't be confused with the losing line `LINE_Y`.

I'm deliberately not touching the game's globals and fields the fixture writes to: `GamePlayParams.iLiniaY`, `iSzerokoscStudni`, `iNumProwadnic`, `Prowadnice`, `Kulki`, and the `KULKA_*` states. Renaming those would mean editing production code and is a separate, larger job. I'm also keeping `Kulka` itself, and the `kolor`, `stan` and `dol` parameters, for now. `Kulka` probably sits close to the game's `strKulka`/`Kulki` naming, and changing it would touch nearly every test line for little gain. Other Polish leftovers in the derived suites, such as `Cel` and `Ile`, also stay as they are in this pass.

Every caller in the derived suites has to follow, or the build breaks. In the floor tests, the `Przypadek`/`przypadki` table becomes `Case`/`cases`, the `czas` lambda becomes `timeFactor`, and the guard-row test switches to `Sentinels`, `Roll`, `Rolls`, `CountInState` and `COLUMNS`. The level-end tests get the same treatment, and their `DoFazy` helper becomes `ToPhase`. The next-colour suite renames `Wiele`, `Szczyt` and `Wybierz` to `Many`, `Top` and `Choose`, and its case struct fields become `name`, `board` and `iRolls`. Other suites deriving from `GameplayWell` still need a look, because any leftover use of the old names will fail to compile rather than misbehave.

There are a few edge cases to watch. `LINE_Y` and `COLUMNS` are `static constexpr` members of the fixture, and derived fixtures use them unqualified, so their values must stay exactly 120 and 5. `Rolls()` still subtracts the draw count captured when the script is set, so `Roll` must keep recording `RANDOM___DrawCount()` after `RANDOM___SetScript`. `Stack` still walks upward with `dol - i` and passes the colours lowest first. In the level-end case table, the initializer list must still deduce `Case` from its first explicitly typed element.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and every existing assertion holds with the same expected values: the intensity targets, the phase times, the roll counts, and the guard and resting-ball counts. A grep for the old helper names across the test sources should come back empty afterwards.